The M4A writer does more work than it needs to for every chunk of captured audio. It converts each chunk into a growing side buffer of float samples. For every frame it sends, it allocates a new frame buffer and copies the samples a second time. It then shifts whatever is left over to the front of that buffer. The side buffer also grows with the size of the chunk. The writer should encode with less copying and allocation. The recording must stay exactly the same whatever sizes the chunks arrive in, including the short final frame written on close.

Today `append` resizes `m_pendingSamples` by the chunk's frame count and converts each little-endian int16 into a float divided by 32768. It then calls `encodePendingSamples(false)`. That function loops while at least a full frame is pending, or while anything is pending when flushing. On each pass it unrefs `m_frame`, sets format, rate, channel layout and `nb_samples`, and calls `av_frame_get_buffer`. It memcpys from the vector, stamps `pts` from `m_nextPts` and sends the frame. Afterwards it erases the consumed prefix of the vector. So every sample is copied twice, every frame costs a fresh allocation, and the leftover tail is moved on every call. A large chunk makes the vector as large as the chunk.

The obvious smaller fix is to keep the vector and replace the erase with a read offset or a ring buffer. That still leaves the double copy and the per-frame `av_frame_get_buffer`. I would rather convert samples straight into the frame that is being filled. `m_frameFill` will count how many samples it already holds, replacing the vector and dropping the `<vector>` include from the header. In `append` I loop: if the fill is zero I prepare the frame, then copy as many samples as fit or as remain, and encode as soon as the frame is full. Multiplying by `1.0f / 32768.0f` gives the same result as the old division, because the divisor is a power of two. The memcpy of each int16 assumes a little-endian host, as before, so I will state that with a `static_assert`.

Preparing the frame allocates the buffer only once, when `buf[0]` is still empty. `nb_samples` is the codec's `frame_size`, or 1024 when the codec reports none. Before each refill I call `av_frame_make_writable`. The encoder has normally copied the samples by the time it returns packets. If it still holds a reference, this gives me a private buffer rather than letting me overwrite data it still needs.

Encoding sets `nb_samples` to the current fill, so a short last frame goes out at its true length. It stamps `pts`, advances `m_nextPts` by the fill, resets the fill, sends the frame, and then restores `nb_samples` to the full size for the next use. The restore has to happen before the error check, so a throw cannot leave the frame shrunk. Only `close` can produce a short frame, and it encodes one only when the fill is above zero. After that the nullptr flush proceeds as before. `release` must reset the fill where it used to clear the vector. Otherwise a reused writer would start mid-frame with stale data in a freed frame.

Some edge cases need care. A chunk of exactly one frame encodes immediately and leaves the fill at zero. A one-sample chunk only copies until the frame completes. A chunk spanning several frames moves through the loop without ever buffering more than one frame. Only `data[0]` is filled, just as the old code wrote only `data[0]`. That probably means the stream is mono, which is worth confirming in `createFile`.

The test should pin down that chunking is invisible in the output. I will write one file in 1024-sample chunks as the reference and another with a variety of patterns: single samples, 1023, 1025, small capture-like fragments, uneven sizes spanning several frames, and 48000 samples at once. The total should be three seconds plus part of a frame, so the short final frame is exercised. Both files must open, the chunked one must decode without error, and decoded sample counts and the samples themselves must match the reference exactly. The reference count should fall between the input total and the total plus 2048, which allows for the encoder's priming and the last frame's padding.